Zorvane treats its command line naively. It takes the sole argument as a reading file, so `--help` is taken as a file name, and `-platform wayland` or a session manager's `-session` restart loses the file. `--help` and `--version` should print and exit, nonsense should be refused with a usage line, and toolkit options should pass through.

Today `ReadingFileArgument` returns the program's only argument if there is exactly one, and nothing otherwise. That is why `zorvane --help` tries to open a file called "--help". It is also why `zorvane -platform wayland a.zvr` or a restart like `zorvane a.zvr -session 1a2b` opens nothing, because the count is no longer one. The parsing has to happen before QApplication exists, so that help and version can print and end. I put it in a pure function over the argument list that returns a small result: whether to run, an exit status, stdout or stderr text, and the reading file. The entry point acts on that result, and tests call it directly.

QCommandLineParser does the work, in single-dash-word mode so `-platform` is not read as a bundle of letters. I register QApplication's own options as hidden, so their values are not mistaken for files. Help text has to be fixed up by hand, because the program name comes from a QCoreApplication that does not exist yet. Refusals exit with status 2. `ReadingFileArgument` stays, but should return nothing whenever the command line is refused. Tests should pin these cases: an option is not a file, `--` lets a file name start with a dash, `-platform wayland a.zvr` yields a.zvr, and `-session` after the file still yields the file.